The benchmark and exercise program still calls the separate-lists view's old group-filling method. That method is being renamed to share the name the unified list already uses, so the program stops building. It should build again and time and exercise exactly what it does now.

This program calls `separate->FillGroups(...)` in two places. The first is inside the `timeMs` lambda labelled "fill separate lists (groups list)", with an empty string. The second is in the loop over `perGroup` and 2, with `groupOf(files)->Name()`; that call is followed by `removeFrom(ResultView::kSeparate, separate->selectedGroup())`. The unified list is already filled through `unified->Fill(std::string())`. The separate view's method is probably being renamed to `Fill` so both views offer one filling entry point.

I'll switch both call sites to `Fill` and pass the same arguments. I could keep a `FillGroups` wrapper instead, but that leaves two names for one operation, and I'd rather the callers follow the rename. The printed labels stay as they are, so earlier timings remain comparable. I still need to check every other caller of `FillGroups` across the project. A check should confirm two things: the program builds, and after filling with a group's name, `selectedGroup()` returns that group, so the removals and the final row counts of the groups and unified lists come out unchanged.